The session text areas and the "Show Details" label in the terminal window come out at the wrong size. The window's layout is measured in the points of a 72-dpi screen, but both fonts are set in real points, so on screens that are not 72 dpi the label's text overflows its narrow frame. The session areas should share one monospaced font, defined in a single place that other code can reuse. The details label should be sized in layout units so its text always fits its frame.

Right now makeSessionArea builds its own font each time. It takes the system fixed font from QFontDatabase and sets its point size to kSessionFontPointSize, which is 11. The "Show Details" label in buildTerminalWindowControls also calls setPointSize, with kShowHideDetailsPointSize, also 11. Every geometry passed to place is in layout units, which match the points of a 72-dpi screen. The label's frame is 84 units wide. Qt scales point sizes by the real screen's dpi, so an 11-point font renders larger than 11 units on most screens and the label's text spills out of the 84-unit frame. The numbers are right; the unit is not.

For the label, I'll switch to setPixelSize with the same 11, renamed to kShowHideDetailsPixelSize. A comment will explain that one pixel here stands for one layout unit. Changing the frame or making the number depend on dpi would bring back the mismatch. The session font has a second problem: any other code that needs the terminal font would have to rebuild it the same way. So I'll move it into a small SessionFont helper with a static font() function. makeSessionArea calls it, and this file no longer needs to include QFontDatabase. SessionFont.h and its source need to be written, and the build must include them. The helper should probably keep the fixed-pitch system font, and whether it uses pixel size as well still needs a decision there.

One edge case: setPixelSize and setPointSize override each other, so nothing later should set a point size on detailsFont. A test should check that ShowHideDetailsText's font pixelSize is 11 and that "Show Details" fits in 84 units. It should also check that each session area's font equals SessionFont::font() and is fixed pitch.